Gauges that have no usable reading still draw as if they had one. Before any value arrives, or when a channel delivers something that isn't a number, the horizontal and vertical meters still draw a pointer and the round meters still draw an arrow. Each of them points at whatever is left in the gauge's stored value. An operator can't tell a real zero, or a stale last value, from "nothing known". I want a needle-style gauge with no reading to draw no pointer or arrow at all. The rest of its face (scale, sectors, limits, hub) should still draw, so the gauge remains recognisable.

PaintHMeter, PaintVMeter and PaintRoundMeter all map g.Value through ValueToPixel or ArrowAngle and draw the pointer or arrow without any condition. Nothing in them asks whether the value is a real reading. The gauge props are gaining a reading state (none, invalid, valid), and HasReading reports a placeable value only when the state is valid and the value is finite. So each painter should check HasReading just before the pointer step. The meter painters end with the pointer, so for them an early return after DrawLimitsAndMarkers is enough. In the round meter the hub is drawn after the arrow, so there I wrap only the arrow block in the check and let the hub ellipse draw in every case.

I could instead clamp the value or park the pointer at ScaleFrom. That would look exactly like a real minimum, which is the confusion I want to remove. Drawing nothing is the only honest choice. Putting a "---" or "???" label into each painter would repeat work: PaintGauge calls DrawReadingMark once after dispatch, and that covers the kinds where ShowsValueText is false, which includes otHMeter and the 120/180/270 meters. The bar, thermometer and tank painters need the same kind of change elsewhere, keeping their fill empty. Consistency across all the needle kinds matters more than the small amount of repeated checking.

Edge cases to cover: a reading that is valid but has a non-finite value fails HasReading, so no pointer can be placed at NaN. An invalid reading after a valid one also hides the pointer, even though MinValue and MaxValue are kept. A test should render each needle kind in the rdNone, rdInvalid and rdValid states. It should check that the pointer or arrow appears only for the valid state, and that the scale, markers and round-meter hub are still painted when there is no reading.